Everything about a file format is spread across several central tables: the codec registry, the per-format options pages, and the export list. Adding or changing a format means editing each of them and keeping them in step. JPEG 2000 should be described in one place, next to its reader and writer, for both the .jp2 file form and the raw code stream. Nothing visible should change: same names, descriptions, extensions and sniffers, the same J2K options page (color space and rate), and the common quality setting still mapping onto the JPEG 2000 rate.

BuildRegistry listed every format inline. JP2 and J2K were two entries there, each giving only a name, description, file type, extensions, sniff, read and write. Their options page was built elsewhere, inside BuildPages, with a local J2000Space helper. That helper makes a color-space choice set J2000_ColorSpace, BitsPerSample 8, and SamplesPerPixel. The registry now expands VANTREL_FOR_EACH_CODEC into Name##Codec() calls, and JPEG has already moved to a JpegCodec() accessor beside its encoder. I am moving JPEG 2000 the same way, so the page, the export entry and the quality mapping sit in the codec's own file.

I am adding Jp2Codec and J2kCodec, each returning a function-local static ImageCodec built with designated initializers. The static keeps the reference stable and lets the registry copy it. J2000Space moves into an anonymous namespace here, because only the J2K page uses it. Only the code stream gets an options page, titled "JPEG 2000": the RGB, YCbCr and gray-scale choices, plus a Rate number from 0 to 1. Both forms set qualityField to J2000_Rate with qualityDivisor 100, so quality N becomes rate N/100 and 100 means lossless. The option builders no longer take a default here. Defaults probably come from the params table now, and I still need to check that the rate default is unchanged. Export entries get ranks 9 and 10.

Jp2Codec and J2kCodec must be declared in the codecs header and added to VANTREL_FOR_EACH_CODEC at their old positions. The sniff order matters: TGA must still come last. The J2000Space and J2K page code must leave the central options file. Tests should pin the JP2 and J2K extensions and sniffers, the J2K page's three choices and the fields each sets, and that quality 100 on either form yields rate 1.